Correcting large images with aucal correct runs one stage at a time. Each strip is read, then corrected, then written, and the disk and the decoder sit idle while the engine works. TIFF outputs also lose the input's compression, and the command has no way to choose a TIFF compression or a zlib level for PNG and deflate TIFF. I want correction to overlap reading and writing, with memory still bounded to a few strips. I want TIFF outputs to keep the input TIFF's compression by default, and users to be able to pick it with --compression and --compression-level. Output bytes must stay exactly what CorrectImage produces.

Today correctImageFile works through a CorrectionPlan with a fixed stripRows of 64. Its progress callback runs after each strip. Reading, correcting and writing happen in sequence on one thread, so large files spend much of their time waiting on I/O. The plan carries no notion of the input TIFF's compression, so a TIFF output always gets whatever write.tiffCompression says. runCorrect also builds the plan inline, which makes the option-to-plan mapping hard to test on its own.

I'll run the three stages on their own threads through a small strip pipeline, with kStripsInFlight strips alive at once. The StripCorrection objects are not meant for concurrent use, so both stay on the caller's thread, one strip at a time. I'll say so in the header, along with the thread each callback runs on. I'm adding a written callback, called on the writer thread, so the CLI can start writeback on the AtomicFile and the flush before the rename finds little left to do. stripRows now defaults to 0, meaning about 1 MiB, rounded to whole strips of the input when those strips are at most 4 MiB, so 8-bit RGB can be read straight into the strip being corrected. A keepTiffCompression flag, on by default, keeps the input's none, LZW or deflate compression; any other input compression falls back to LZW. correctionPlanFor maps CorrectOptions onto a plan and clears keepTiffCompression when --compression is given.

Tests should pin down that 8-bit output is exactly CorrectImage's bytes across codecs. They should cover strip sizes aligned with the input's strips and not, and check the compression read back from a TIFF output, whether kept or overridden, including a deflate level.